Converting a value to currency quietly turns amounts beyond the currency range into 0, so an oversized text amount or a huge or NaN double becomes a zero stock quantity with no warning. Jet itself raises an overflow error here. Out-of-range values should instead fail with Jet's overflow error, while the exact range edges (922337203685477.5807 and -922337203685477.5808) still convert. Long conversion should likewise report overflow for too-large text, but keep reporting invalid argument for non-numeric text. Text formatting of doubles should stay predictable, with negative zero shown as "0".

Today the null conversion tests pin down that "99999999999999999999" converts to a currency of 0, treating it as "not a money amount". In a posting run that means an absurd inventory figure silently becomes zero stock. I want Null_To_Currency to raise a jet::Error of category kOverflow for anything outside the 64-bit ten-thousandths range. Text past either edge, doubles such as 1e15 and -1e16 (whose scaled values leave the range), a float like 5e15f and NaN should all overflow. The two exact edges must still come back as INT64_MAX and INT64_MIN.

Other code already suggests a shared value conversions module. The column normalization there wraps currency_from_double and to_single and turns their overflow into a message naming the table and column. SQL arithmetic uses currency_add, currency_sub and currency_mul in place of its own overflow checks. The posting code drops its local add, sub and currency_to_double helpers for the jet versions. Rather than adding yet another range check to the app-level conversions, I want them to share those rules, so an overflow means the same thing wherever a value is converted. Whether Null_To_Currency already routes through that module is something I still need to check against the implementation.

The distinction between overflow and bad input matters. Null_To_Long on "2147483648" is one past the long range and should report kOverflow. "TRUE" is not a number at all and should stay kInvalidArgument. Callers can then tell a value that is too large from one that is nonsense.

For the tests I add a small helper that runs a callable, catches jet::Error and returns its category. It records a failure if nothing is thrown. I loop over the out-of-range cases and attach value_to_text of each value to the failure message, which is why the test file also includes jet/value_conversions.h. I also revisit the text formatting test. The 0.1 + 0.2 case depends on how many significant digits the formatter keeps, and that probably differs once formatting follows the shared rules. I swap it for 0.25, which is exact, and add negative zero rendering as "0", so the test pins behaviour that does not hang on rounding.